There is no way to change how fast the movies play: every pane always runs at normal speed. I want a few fixed steps, slower and faster, plus a way back to normal, reachable by keys from the palette. The chosen speed should be remembered in the settings and shown in the palette's title and the main window's tool bar. It must apply to every pane, including a movie loaded later. It must also survive the sync lock: panes must stay together, and a pane the lock is nudging must end up at the chosen speed.

Today the sync lock on the coordinator corrects a follower that drifts by nudging its playing speed, and the fixture shows this: with pane 4 running 40 ms ahead of the others at 10.5 s, its speed drops below 1.0. The lock also has a start hold, reported by isHoldingStart and lasting SyncLock::StartHoldTicks ticks of SyncLock::TickInterval, that keeps panes starting together moving as one. Both of these assume normal speed is 1.0. Once the user picks another speed, that assumption no longer holds.

I want one object that owns the speed, and I will call it PlaybackSpeed. It reads and writes the speed under OptPlaySpeed in the settings and reacts to the settings' valueChanged signal, so the palette keys, the title and the tool bar all follow one stored value. Setting each movie's speed straight from the key handler would be simpler. But then the lock, the display and any later load would each have to be told separately, and they would drift apart. When the stored value changes, follow() sets the speed on every pane that has a movie and emits speedChanged.

Values read from settings need care. Anything that is not a positive finite number, such as a string or -2, should give 1.0. Anything else snaps to the nearest step by the log of the ratio, which treats halving and doubling alike: 0.3 lands on 0.25, and 10 lands on the fastest step, so one step slower from there gives 2.0. Going faster at the top or slower at the bottom stays put, so three steps up from 1.5 end at 4.0 and three steps down from 0.75 end at 0.25. The speed is stored as a float, which holds these step values exactly, so comparing with == is fine.

The harder part is the lock. If the speed changes while pane 4 is being nudged, the lock must not later return that pane to 1.0. It has to treat the new speed as the base its nudges work from, so it needs an adoptSpeed call from follow(). With the lock off there is no nudging, but each player picks up the new speed on its own thread, so playing panes could separate at that moment. So when more than one pane is playing, I record each playing pane's clock before setting the speeds. Then I have the lock hold them together from those clocks, just as after a joint start. With the lock on this is not needed, because the lock keeps correcting.

Some pieces live outside the lock tests. The palette needs the key bindings and must add the speed text (for example "0.75×", and empty at 1.0) to its title. The main window needs to show the same text. The loading path probably has to give a new movie the current speed; that still needs a look. The lock itself needs adoptSpeed, holdStart taking the recorded clocks, and isHoldingStart visible to tests.

In the lock tests, the fixture gains a PlaybackSpeed built on the same settings, controller and lock. One data-driven test stores a value, applies a key sequence, and checks the resulting speed on the object and on all four movies. It also clears pane 4 and loads it again to check that a fresh movie gets the speed too. A second test, run with the lock on and with it off, nudges pane 4, speeds up, and checks that the start hold engages only when the lock is off. It then pushes pane 4 further ahead so it is nudged below 1.25 and lets go, either by turning the lock off or by waiting out the hold. Finally it checks that every pane ends at exactly 1.25.